The command-line tool refuses to overwrite an output file when the file's folder does not allow a new file to be created there. It fails even though the file itself could be written. Users want an opt-in to write it anyway, and they want the refusal message to say so. A save that works but comes with a note should show that note. The roundtrip and heartline commands should both report load and save failures the same way.

Right now RunRoundtrip writes its own "cannot load PATH: REASON" and "cannot save PATH: REASON" lines. For the save it falls back to the requested name when saved.path is empty. heartline probably repeats the same reporting, and any new case would have to be copied into each command. SaveTrack now takes SaveOptions and returns inPlacePossible and a note. Every command needs to act on those fields in the same way, so I am moving the reporting into shared helpers beside UsageError. CannotLoad and CannotSave print the message and return kExitFailure. ReportSave chooses the path to name, adds "(--in-place writes it anyway)" when inPlacePossible is set, and on success prints the note as "note: PATH: ...".

The header only needs a forward declaration of SaveResult. The helper file itself includes the track-file header. Tests should cover three things: a refusal with inPlacePossible shows the hint, an empty saved.path falls back to the requested name, and a note appears while the command still returns kExitOk.